Three start-up and reporting rough edges in the app delegate need fixing. When the check for another running copy of the program cannot be made, start-up has no honest answer for it: the only answers are run, handed over, already running, or preferences reset. A problem report copies the debug log while the windows wait, and nothing stops a second report from starting while one is still being put together. The user's identity picture is fetched through a network manager the delegate owns directly. Start-up, reports and the picture should each behave cleanly.

Today `Start` has four values. The comment says any answer other than `run` ends the program with status 0. A failed single-instance check therefore has to be folded into one of the existing answers, and each one misdescribes it: claiming `alreadyRunning` is wrong, and carrying on with `run` risks two copies fighting over the radio. I want a separate `instanceCheckFailed` value so the caller can tell the cases apart, even though it still ends with status 0 like the others. Every switch over `Start` probably needs a look, so the new value is handled and logged rather than falling through.

The problem report builds its pictures one tab per main-queue turn through `pictureForReport` and a shared `ProblemReportDraft`. The copy of the debug log probably runs on the main queue too, which stalls the windows on a large log. I am giving it its own serial `problem_report_queue`, next to the other serial queues, rather than sharing `kbrx_background_queue`: a slow copy should not hold up radio work, and work on the shared queue should not delay the report. A `problemReportUnderWay_` flag, read and written on the main queue, stops a second request while a draft is still being built. It must be cleared on every path that ends the draft, including failure paths, or reporting stays locked. A test should press report twice and check that only one mail results, then that a later request works again.

The `network_` member exists only to fetch the identity picture. I am replacing it with an owned `IdentityPicture`, so the forward declaration of `QNetworkAccessManager` leaves this header and the fetch logic lives in one place.